A touchpad gesture starts and ends with wheel events that carry no turn at all. The horizontal slider should leave its value alone for these. Today such an event can probably nudge the value one step, as if the wheel had turned toward the user. Settings should not drift just because a gesture began or ended.

The slider's wheel handling probably picks the axis the stroke mostly went and then steps by the sign of that delta. A zero delta is neither positive nor negative, so it likely falls into the downward branch. The gauge and the chart view show the same pattern: the gauge test expected a null delta to step down, and the chart test had a row named "zero is down". I want a null angle delta to be a no-op, checked before the axis is chosen. Treating a tie in the axis comparison more carefully would not help, because it still has to pick a direction. The same rule should hold for the tumbler, the dual slider, the line edit, the gauge and the chart, so their tests change alongside this one.

For the slider's wheel test I add two cases with QPoint(0, 0). The first starts at 40 and must stay at 40. The second starts at the maximum of 80 and must stay at 80. That second case matters because a zero delta wrongly stepping down would drop the value to 79 even at the top, so it catches the bug there too. A matching case at the minimum would prove nothing: a downward step clamps at 0 anyway, so it cannot tell a no-op apart from a wrong step down.